The manual speed entry in the zoom/focus panel (a decimal value from 0 to 99) has to be typed in and then confirmed with "Set". Nudging the speed up or down a step at a time is slow and clumsy. Users want arrow steps that take effect at once, each step applied without confirming.

Today ControlDescription describes an Entry only by its caption, format, minimum and maximum. The dialog therefore always builds a QLineEdit, and the value reaches the device only through an explicit "Set". I'll add a per-control boolean, spin, which defaults to false, plus a constexpr withSpin() builder in the same copy-and-modify style as inColumn(). Only kManualSpeed opts in. Changing the Format enum or adding a new control kind would be the wrong tool, because the value is still a decimal entry with a range. It only wants a different editor.

The dialog then builds a QSpinBox ranged to the control's minimum and maximum. It turns keyboard tracking off so that a half-typed number is not sent. Each valueChanged sends an enter intent, unless showing_ is set. That guard matters: setText must set the spin value programmatically without echoing it back as user input. Spin boxes may size differently before polishing, so fitToBody probably needs ensurePolished and a refit on show. A test should check that spin defaults to false and that withSpin keeps every other field.